In the data-logger window, a set can have thousands of records. Keyboard work in the record table has to reach records far from the rows on view, and I am not sure it does. Typing the start of a time in the TIME column should go to the next record whose time starts with it, and the chart's cursor line should follow. Ctrl+C should copy the current record's cell even when the table has been scrolled to the other end. The window needs a test that pins both of these down for long sets.

The window tests already cover clicks on a record: the click moves the cursor line and labels it. They do not cover type-ahead or copy, and they do not use a set large enough for the current record to lie far from what is on view. The record table is a TStringGrid whose View() is a QTableView. The grid view probably handles type-ahead and copy through its own mapping between grid rows and view rows. If so, a distant row is where a wrong mapping would show up.

I want one set of 4000 records, starting at 09:00:00 and spaced one second apart. Each row's time is then known exactly: row 2292 reads 09:38:11, and the first later row whose time starts with "1" is row 3601, at 10:00:00. The test sets the top row to 2292, clicks that TIME cell, and asserts the row and column before typing "1". It then expects row 3601 and a cursor line at XDataII(0, 3600), since data index is one less than the row.

For copy, the test moves the vertical scroll bar to its maximum and leaves the current record at row 1, so the current cell is as far as possible from the view. It first puts a sentinel text on the clipboard, so a Ctrl+C that does nothing cannot pass by accident. The window must be shown and active and the view must have focus, or the key clicks go nowhere. That is why the test needs QApplication, QClipboard and QScrollBar.

I am testing at the window level, and not only on the grid, because the cursor line is driven from the row change in the window. A grid-only test would not catch a type-ahead that moves the selection but skips the window's handler. The grid view's own tests are the place for selection ranges and copy on their own. If this test fails, the grid view's key handling probably needs a look.